The `chords` and `info` commands, in both text and `--json` output, name the chord at tick 0 of our test song as G7, but it should be named GMaj7. A dominant seventh and a major seventh are different chords, so anyone reading the list gets the wrong chord. All three outputs should say GMaj7 and keep agreeing with one another.

In the test for the song with an undecodable chord, the chord at tick 0 now comes out as "G7". That name appears in `chords` ("0 G7"), in the `info` text line ("chords      G7, Cm") and in the `info --json` list. The chord type stored for it is probably major seventh, and the naming probably maps that type to the plain "7" suffix, so it reads as a dominant seventh. I want to fix this where the chord suffix is chosen, not in each command, so the three outputs cannot drift apart. The other names must not change with it: "Cm", "F#m7" and the slash chord "C  /E" still need their current spelling. This means I should check the type-to-suffix table as a whole and not just one entry.

The surrounding behaviour stays the same. The undecodable chord at tick 480 is still reported on stderr with root byte 7F, and the exit status is still 1. The tests should pin the exact strings in the `chords` output, the `info` text line and the JSON chord list, all reading GMaj7.